The medication-guidance list (用药指导) needs a regression test. The test should check that with no patient loaded, Insert still adds rows and Delete removes only the focused row while keeping the others intact. It should also check that saving writes nothing to ServList, so an entry made without a patient is never stored or shown.

TFrm_ServList currently sizes its fifth column by hand in its constructor, from the list's width minus a fixed amount. TFrm_CheckList sets stretch-last-section on its own list. Both forms create their list through the shared case-entry base. I am moving the stretch setting into the TFrm_CaseEntry constructor and dropping the per-form sizing. That puts the layout in one place instead of having each form size its columns itself. Because the guidance form is now touched, I want its key handling and its no-patient save behaviour pinned down, so no one quietly breaks it.

The test opens the form with no patient. It presses Insert twice and expects two nodes, since Insert does not require a patient. It types into the first row's first cell, commits the edit, and focuses the second row. After Delete it asserts that exactly one node remains and that it still holds the typed text. That confirms Delete removes the focused row, not the first one. Finally it clicks cmp_Save and expects the ServList table to hold zero rows, because without a patient nothing is saved.